Four methods of the save widget (writeIniFile, readIniFile, readIniFileX, writeIniFileX) each carry the same few lines to drop the current QSettings object, check that the target file may be used, and open a fresh one on it. Each copy also works out the file path twice. The duplication makes the reset sequence easy to get subtly wrong in one place. The goal is a single shared way to reset the settings on a given file, with the four methods behaving exactly as they do now. The file's unused <optional> include should also go.

Right now each of the four read/write methods does the same thing. It deletes m_pSettings, sets it to nullptr, and calls OwnedFile::prepareSettings on a path. On failure it bails out: the write methods return false, and the read methods just return. Otherwise it constructs a new QSettings in IniFormat on the same path. The path comes from MaterialList::filePath or RecipeStore::recipeFilePath, and it is computed twice per method. There is no bug here, only repetition that invites drift. If one copy forgot the nullptr reset, a later check could see a dangling pointer.

I'll pull this into one private member, reopenSettings(path). It takes the path once, does the delete, null, prepare and construct sequence, and returns whether a settings object now exists. Each caller keeps its own reaction to failure, either returning false or returning early. A free helper would also work, but it would need the member passed by reference. Reusing a long-lived QSettings instead of recreating it would change behaviour, because prepareSettings has to run before every open. So a member function that keeps the exact order is the least surprising choice. The header gets a short comment: false means no settings object and a file that may not be used.

The edge case to keep is failure. m_pSettings must stay nullptr afterwards, as it does today, so nothing later uses a stale object. readIniFile still appends the default resin before reopening, and readIniFileX likewise. That ordering stays untouched, so the defaults are present even when the file is refused. While I'm in this file, <optional> appears unused here and can go.

Tests should pin down the current results. The write methods return false, and nothing is written, when prepareSettings refuses the path. Reads still leave only the defaults in m_listResin in that case. A round trip through writeIniFileX and readIniFileX, and through writeIniFile and readIniFile, should give the same data as before.